The tint page builds its end-of-edit steps by hand, starting from a texture-value edit and then overriding the scene and mark flags. Its operations should instead end as one of the named edit kinds, picked from whether the scene changes and whether the model is marked. That way they follow the same post-edit rules as every other edit.

Right now TintPageSteps takes StepsFor(EditKind::TextureValue), overwrites Scene with the effect's flag, and sets Mark to Last or Untouched depending on ModelChanged. Unless the scene and the mark are both set, the result is a PostEditSteps that matches no edit kind, so the central StepsFor table does not describe what the page actually does. I would rather return an EditKind. Scene and mark together map to TextureValue, mark alone to TextureEntries, scene alone to TexturePreview, and neither to ControlsOnly. StepsFor then supplies the steps. The kinds TextureEntries and TexturePreview probably need entries in the kind table with exactly those scene and mark flags. The caller in the page code should set outcome.EndsAs and call EndEdit with StepsFor of that kind.

Tests should cover all four combinations. For each, check the kind that comes back, and that its steps have the expected Scene and Mark. They should also check that Round, Reset, Bounds, Refresh and both repaints stay off. The bar and box path that applies a value must still end as TextureValue.